When a batch requests a repeat-area field and also one of its occurrence tags, the occurrence's value is filed under the whole field's key. This happens when the tag is requested on its own for the same record, and also when another record in the batch requests it alone. Each tag requested directly should keep its own key, so callers find the values they asked for under the tag they passed.

Today DataAccess::GetTagValues expands a repeat area into occurrence items (fieldId + k) and records the mapping in an unordered_map keyed only by the occurrence tag. When results come back, every entry whose FT is in that map is filed under the parent field. The map ignores which record and which request produced the item. So REP3 asking for both rep and rep + 2 gets the directly requested rep + 2 folded into rep. REP700 asking only for rep + 2 loses its key too, because REP3's expansion put that tag in the map.

The mapping has to be per item, not per tag. I will keep a vector of caller tags parallel to items, pushing fieldId for both expanded and plain items. BatchLayout drops failed or empty items, so its entries need to carry the original item index. Then the lookup is callerTags[entry.index], and the unordered_map include can go. The test should check that REP3 keeps the expanded list under rep and its own value under rep + 2. It should also check that REP700 has only rep + 2.